Rebuilding a slice, meaning the axis source tree and then the measure cells, goes through many scratch and result vectors whose length is the record count. The code keeps these buffers between builds so that a rebuild can reuse their storage. How much capacity each one gets, though, is left to whatever the plain resize or assign call happens to allocate. When the record count changes between rebuilds, the big buffers can be reallocated again and again, which costs time on large sources. I want every record-sized buffer in the build path to get its capacity in one consistent way. Repeated builds should then reuse memory, and the results must stay exactly the same.

Today FillNodes sizes the per-level key columns in FKeys, the FUV column, the sort buffers FPerm and FTmp, and, only on the single-key path, FCombined, FSortedKey and FTmpKey. It does all of this with bare resize to N. IndexGoodRecords does the same with assign on FSourceOrderIndexes and on the container's coordinate array. The comment already promises that these columns stay allocated between builds, but capacity is only as good as what resize or assign decides to grab. So when N moves between builds, nothing of ours controls whether the storage gets reused. The same pattern runs through the measures side: LeafOfRecord, AbsOfGood, the uv-of-record columns, value-column slots, and the sorted and per-measure buffers in the cell store.

I'll put a bulk-reserve call right before each of these resizes and assigns. It takes its policy from the helper in the aggregates header, which is why this file now includes it. I'm not writing plain reserve(N) at each site. That would likely reserve exactly N, so the first slightly larger build after it would reallocate again. It would also scatter the sizing decision across dozens of places. With one helper, the policy stays in a single spot and every call site reads the same way. The reserve goes in front of the resize, and for assign it goes before the fill as well, so that the resize never has to grow the buffer itself.

Some edge cases need care. The single-key buffers get reserved only inside the oneKey branch, so the multi-key path never pays for them. In the cell store, pair.Start is reserved only when baseLeaf is set, and dense pairs are skipped entirely, because only non-dense cells are bounded by the record count. FIdentity gets reserved only when its size actually changes. A zero record count should be harmless, but I still need to check how the helper handles it. Tests should pin down that tree nodes, coordinates and cell values come out identical across rebuilds. They should also check that a second build with the same or a slightly larger record count leaves the buffers' data pointers unchanged.